The maintenance tab's network pane is an empty, headerless tree. It never shows the bus. When the window connects, nothing loads the working database and nothing lists the nodes found on the link. Selecting a node does nothing, and there is no right-click menu. The window has no way to turn per-channel or per-ID reading statistics on or off for a node. The tree also does not follow the bus when the engine rebuilds its lists or when the slave link receives announcements. Maintainers need a live, clickable view of the network to do their maintenance work.

Today the main window holds a plain QTreeView named TVNodes inside the maintenance splitter. It has an accessible name and a hidden header, and that is all: it has no model and no connection to the link session. The session layer already has a NetworkTree that builds nodes from the engine and the database. The window just never owns one and never shows it. So the fix is in the window: it has to own the tree's data and the things around it, and swap the bare view for a NetworkView that shows TreeNode objects.

In the header I replace the QTreeView forward declaration and the tree_ member with NetworkView and treeView_. I also declare NodeIcons, which supplies the pictures. The window now owns several things: a TZelbusDB working database reloaded at each connection, a NodeImageLayout, icons_, the NetworkTree, a ChannelAnnounce, and NetworkUnits for when the PC listens with "UseNetworkUnits" on. The NetworkTree is declared after session_ on purpose. Members are destroyed in reverse order, so the tree's listeners go away before the link does. That matches the existing note that talkers_ is gone before the link. networkTree() and networkView() accessors let tests reach both.

Connect-time work splits into prepareTree, which loads the database, and buildTree, which builds the nodes for the engine's link. attachSlaveHandlers connects the bus's announcements and list re-creations while the window is a slave. When the engine rebuilds its lists mid-connection, I don't rebuild inside the link's wait. inLinkWait_ already says the window's events can run nested inside that wait, and building there would re-enter the link. So warmCreateList sets warmListPending_, and the rebuild happens once the wait has returned.

Periodic work goes on a 500 ms QTimer, kScanIntervalMs, named ScanTimer so tests can find it. scanTick() is public so a test can drive a tick directly instead of sleeping. lowVoltageShown_ keeps the low-voltage state from being re-announced on every tick. slaveMessage() composes panel 0's text for the slave connection.

For interaction, nodeSelected updates the UI for the chosen node. showNodeMenu opens a PopupMenuNodes context menu. The new checkable StatChannel and StatID actions call NetworkTree's static setters on the selected node. After either setter runs, the actions re-run nodeSelected so their checked state follows the node. One edge case is no selection. The lambda then skips the setter but still refreshes, so the check mark cannot drift from the node's real state.

NetworkTree::build also needs its clear() moved ahead of building_ = true. The view then lets go of the old nodes before the build's waits, and takes the new ones once at the end. Otherwise the view could hold dangling nodes during a nested wait. The shared test helpers (named, press, answer, services, Window) move into a common test header so the new tree tests can reuse them. Tests should pin down several things. The view fills after connect and empties on disconnect. A warm list rebuild during a wait is deferred rather than done inside the wait. The StatChannel and StatID toggles reach the selected node. scanTick is harmless while disconnected.